Pressing Enter in a text field (an annotation, the threshold, the quality) takes a photo rather than finishing the typing. Also, switching to the still picture leaves continuous photos running. Enter should photograph only when the picture has the keyboard, and leaving the live picture should stop continuous photos.

In OnSetWorkMode I enable the controls for the mode, store workMode_, and let workRegion_->SetMode switch the region. I do nothing about continuous photos or about keyboard focus. So the continuous timer keeps firing while a still picture is shown, and that gives nothing to photograph. So for any mode other than kModeLive I call a new StopContinuous first. It does nothing if no run is going, and it puts the button text back. Both ToggleContinuous and this path use it, so the two cannot drift apart. Focus matters because the key filter will now let Enter through to any widget that takes typed text. If a field still had the keyboard after a mode change (the first field in the window at start, or an annotation left open), Enter would reach that field and never take a photo.

After a successful SetMode, I give the shown item from CurrentItem() focus with Qt::OtherFocusReason. I guard against null, because CurrentItem may return nothing. Committing an annotation should also hand focus back to the picture, not on to the next field. The tests should cover three things. First, Enter in the annotation, threshold or quality field takes no photo, the count stays at one, and the annotation state returns to 0 with focus on the picture. Second, Enter away from the fields does photograph. Third, continuous photos stop once the still picture is entered.